The UI controller's toggles, resets and screens still reach straight into the game to send requests, refresh the in-world windows, open the option pages, write the message log and place the menu camera. That means a test or fuzz run can't drive them without a full game, and nobody can see what they asked for or in what order. These needs should go through the host interface the controller already uses for the screen and pointer. Then a test host can record every call in order, or pass requests through to a real game's senders.

Today `CMVL_UIHost` covers mostly what the controller needs for placing windows. That is the screen size, the window margins, the last mouse position and the world map's notice that its window moved. It also carries the dialog-reply flag and the journal refresh. Everything else the toggles do still goes straight at the game: the request senders, the character, inventory, skill, stance, power, party and side-pocket refreshes, the option pages, the NPC message flag, the ping indicator, the interface refreshes after it is shown again, the message log and the front-end camera. So a fuzzer or a unit test can run those paths only with a live game, and it has no view of what was requested.

I'll widen the interface rather than hand the controller a game pointer or stub the game out, because the controller already depends on this host for the rest of its surroundings. I'm grouping the new members into three sections with comment headers: requests, the in-world side's answers to a page the player opened, and the front end. The request methods return `int32_t` with the senders' convention, 0 or -1 when the message could not be sent, so a host can forward to the game's own senders and the controller can keep checking results the same way. `RequestStoryQuest` takes a signed index, where a negative value means the last story quest the player looked at; I'll write that down in a comment beside it. The skill, stance and power lists need resetting to their first page, so I'll use one `SetListPage` with a small `ListPage` enum instead of three setters. The message log line takes a UTF-16 pointer and length, and it is written only while the log file is open; that condition stays on the host side.

All the methods are pure virtual, so every existing host must implement them. The fuzzer's local `FuzzHost` would need all of them, so I'll replace it with a shared `RecordingUIHost` for tests. It records each call as a line, "Name" or "Name a,b", and forwards requests to a game when one is given. When a console is attached, it first records the requests the game traced there, so requests and calls keep one order. The real game's host also has to implement every new method by calling what the controller calls now, and each call site in the controller moves to the host. Those still need going through one by one.

The fuzzer can then load the menu project as well as the game project. It can run the resets, screens and toggles on whichever is loaded, which is why the datagen side gains a menu project and the reset gauge and slider lists.

Tests should pin down the order of host calls for each toggle: for example, a request followed by its refresh, and the list page reset to its first page before the list refresh. They should cover both the path where a request returns -1 and the path where it returns 0. With the recording host, a test that opens a window can compare the exact line sequence.